Opening a segment file currently accepts any catalogue path. A path containing a ".." component can resolve to a file outside the data directory. Segment files always live under the data directory, so such a path should open nothing, just as a missing file does.

OpenSegmentFile joins dataDir and cpath, adding a backslash after dataDir when needed, and opens the result without looking at what cpath contains. A ".." component in the catalogue entry therefore climbs out of the data directory. I will reject such paths before building the path and return an empty FileHandle, the same result as a file that cannot be opened. I prefer a check on path components to canonicalising the joined path, because that would depend on the filesystem and on platform calls.

The check has to split on both '\\' and '/', and match only a component that is exactly "..". Names such as "...", "a..b" or "..x" are ordinary names and stay accepted. The walk also has to inspect the last component, so a trailing ".." is caught. Tests should cover these cases: "..\\x", "a/../b" and a trailing "..", which are refused, and "x..y" and "...", which still open.